Fitting a date-time or time-of-day cell to its column's format code only works by producing a new string for each cell. Now that group rows go to the writer one at a time and cells are built into a shared buffer, this costs a separate allocation and copy for every date-time cell. I want the text at the end of a buffer fitted in place instead. It must complete, cut or refuse exactly as the existing string-returning call does, and it must leave the buffer untouched when it refuses.

Today `fit_to_template` handles three cases. Text already of length n comes back as it is. Shorter text is completed from the template, but only when n is no longer than the template. Longer text is cut to n, but only if every digit past n matches the template at the same position. `datetime_text_for_format` trims the code, picks `kTimeTemplate` for a time-of-day code or `kDateTimeTemplate` for a date-time format, checks the matching shape, and hands off to `fit_to_template`. The decision and the building of the result are one step, and that step always ends in a fresh `std::string`.

For a cell written into a buffer that already holds other text, I want to decide first and only then touch the buffer. So I am splitting `fit_to_template` into a test, `fits_template`, that says whether the text can be fitted, plus the construction. I am also pulling the template-and-length choice into `format_fit`, which returns the template and the trimmed code's length, or nothing when the code is neither kind or the shape or fit fails. `datetime_text_for_format` becomes `format_fit` followed by `fit_to_template`. The new in-place function runs `format_fit` on the view from `start` and then either appends the missing template tail or resizes to `start + n`. I could have called `datetime_text_for_format` and copied the result back, but that keeps the very allocation I want to drop. Sharing `format_fit` means the two entry points cannot drift apart on what they accept.

Edge cases. When the length is exact, the digit loop runs zero times and the check passes, so the old early return is not lost. In the in-place path, exact length takes the resize branch, which is a no-op. The template's substring is taken before the append, and the pair refers to the static templates rather than the buffer, so the tail view going stale after the append is harmless. Every check happens before any mutation, so a false return leaves the buffer as it was, which is what the header promises. The declaration goes in the header next to `datetime_text_for_format`. The streaming row path that should call the new function still needs a look.

Tests should compare the in-place result with `datetime_text_for_format` on the same tail. They should cover shorter, exact and longer text; cuts that drop only template-matching digits and cuts that would drop other digits; a time-of-day code and a date-time code; and a code with surrounding whitespace. Each case needs a nonzero `start`, so the test can check that the prefix survives and that a refused fit leaves the whole buffer byte-identical.